The class that talks to the keyboard over MIDI is called MidiController. That name suggests a generic MIDI controller, not our link to one specific keyboard, and it confuses anyone reading code that depends on it. Rename the class to KeyboardLink across the project, including its header. Behaviour must not change: backups, diagnostics and tab captions should work exactly as they do today.

The link class is being renamed and its source moves with it, so every dependent has to follow. In this backup store file, the include of link/MidiController.h becomes the header under the new name. The parameter type of save, backUpWhenRead and backUpOrAsk changes too. These functions only use the link through calls like isKeyboardConnected. Their logic stays the same: they check enabled() and connection, and they return the same Outcome values such as writeFailed. The header's forward declaration and the inline backUp wrapper have to change in step, or the declarations and definitions won't match.

A type alias for the old name might ease the move, but it would keep the misleading name alive. A full rename is cleaner. Other dependents also need the new name: Diagnostics::reportText, the identityOf and keyboardConnected helpers and LookAndFeelCustom::tabCaption. Probably the tests and any remaining includes need it as well, and I should grep for leftover mentions. There is no new behaviour to test. The existing backup tests should compile against the renamed type and still cover the cases where no backup is written when backups are off or no keyboard is connected.